The edit-user dialog has a fixed size, so long names and logins get cramped in its text fields. There is no way to enlarge the window to give them room. The user wants to be able to resize this dialog the way the Options window already can be resized. When the dialog grows, the name, login and password fields should widen with it and the access box should grow too. The Delete, Cancel and Save buttons should stay in their proper places along the bottom edge.

At the moment CMyEditUserWin builds everything at fixed coordinates based on kWidth. There are three text fields (mName, mLogin, mPassword) that share kMaxText as their maximum length. Below them sit a CBoxView framing the access rows, the Delete button at the bottom left, and Cancel and Save at the bottom right. Nothing sets a sizing mode and the window is never made resizable, so a long login is cut off within a width that never changes. The Options window shows the pattern to follow: give each view a sizing rule, then call MakeResizable just before the constructor picks the current tab and gives focus.

The fields are built in a single loop, so I'll add SetSizing(kSizeRight) there to make all three stretch horizontally. The access box should use kSizeGrow so it takes up any extra space. Delete sits on the left, so it gets kSizeTop | kSizeBottom, which keeps it tied to the bottom edge without moving sideways. That matches how the private-message date label is handled. Cancel and Save get kSizeStickBottomRight. MakeResizable has to run after every view has its sizing set, and before focus is given to mLogin or mName. I am choosing sizing flags over computing a taller initial size, which is the approach Options uses for its Advanced tab, because nothing in this dialog measures its content. Letting the user resize is enough here.

The access checkboxes in the rows inside the box get no sizing flags. That probably means they stay where they are while the box grows around them, and that is acceptable. It would still be worth checking how the read-only login field looks when it is widened. For tests, I want to cover two cases: that enlarging the window widens the fields and moves Save and Cancel while keeping their distance from the bottom-right corner, and that Delete keeps its left position.